The smart search tests only use panes whose seeks return at once and never fail, so two things have nothing holding them in place. If a pane's seek throws on the worker thread, as a faulty plug-in can, the search should report it on standard error as exactly "##### [Kestrel] Thread_ImageSearch error!", end with no result and hide the wait dialog. If Stop has to wait longer than its quiet 1000 ms for a seek that is still running, it should keep waiting and write one line to standard error saying how many milliseconds the worker took to stop.

The fake pane queues each requested second in SeekTo under its mutex and counts the seek. Its own thread answers through the frame callback, and the held and silent modes control when, or whether, it renders. A seek therefore always returns almost at once and never throws. That leaves no way to put the worker inside a slow or failing plug-in call, which are the two cases I want covered. I am adding a hook that SeekTo runs first, on the worker thread, before it takes the pane's mutex. Running it outside the lock means a sleeping hook does not block the render thread or the test, and a throwing hook does not leave the mutex locked. The hook must be set before Start, so the worker only ever reads it after it has been written and ThreadSanitizer sees no race. The values it changes later are an atomic flag or a counter that only the worker touches.

Both expectations concern what reaches standard error, so the test needs to capture it. I am capturing at the file-descriptor level: flush stderr, duplicate descriptor 2, point it at a temporary file, then restore it and read the file back. Swapping the buffer of std::cerr would miss a message written with fprintf or through Qt's logging. Redirecting the descriptor catches every route. Restore does nothing when called a second time, and the destructor calls it too, so a failed QVERIFY partway through does not leave the rest of the test run writing into the temporary file.

For the exception case, the hook throws on the third seek rather than the first, so the failure happens in the middle of a running search and not at startup. The check compares the whole captured text with that single line. This also pins that no other output comes with it, such as the slow-stop line. After that the result must be empty and the wait dialog hidden. Whether the search code really catches the exception and prints exactly this text still needs a look. If it does not, this test drives that fix.

For the slow stop, I hold the pane, start the search, turn the slow flag on and release the pane. I wait until at least one seek has happened and then pause 100 ms, so the worker is probably inside the next seek's 1300 ms sleep. That is 300 ms more than the 1000 ms Stop waits quietly. The capture covers only the Stop call. The text must start with "smart search: the worker took ", contain " ms to stop\n" and have exactly one newline. I leave the number unchecked because it depends on timing, and the run under ThreadSanitizer is slower. Afterwards the test still waits for Running to turn false and expects no result. Running may only clear once a queued event is processed.

The timing is the fragile part. If Stop gives up at 1000 ms instead of waiting on, the capture ends too early and the line is missing. The single-newline check also catches a message printed more than once. The 1300 ms sleep keeps the seek clearly past the threshold, even allowing for the 100 ms pause before Stop.

Beyond the fake pane and the capture helper, the file needs unistd.h for dup, dup2 and close. It also uses std::function, std::atomic, std::count, std::runtime_error, tmpfile and the ms literal. Whether those headers and the chrono literals are already included still needs checking. Any change in the search itself, the catch and log in the worker and the timed wait in Stop, belongs to the search's own source.